Raw data files saved by many editors, Windows Notepad among them, begin with a UTF-8 byte order mark. The new-data step treats those three bytes as text in the first line. A counts line then probably fails to read. Without a counts line, the key record is shifted, so its label and item columns go wrong. The form's preview also shows the stray bytes. The mark should be ignored: a file with it should give exactly the same project and the same preview as the file without it. A file holding only the mark should count as empty.

Raw files are read through RawLineReader. Its constructor opens the file, refuses a directory, and leaves the buffer to be filled by later reads. Nothing skips a leading byte order mark, so the bytes EF BB BF become the first three characters of line one. With a counts line such as "3 2", the counts probably no longer parse. Without one, the key record "LLabc" becomes eight bytes wide, so every column reckoned from it moves by three. The preview on NewFileDialog2 shows the junk as well.

I want to skip the mark once, in the reader's constructor, right after the open. There I can call ensure for three bytes and, if the buffer begins with the mark, advance pos past it. The code suggests another route: strip it where each consumer reads line one, such as the counts parser, the key-record scan and the preview. That spreads one rule over several places and leaves later readers open to the same mistake. Done in the reader, every line the step sees already lacks the mark. That includes the first preview line, which probably also comes through this reader, though I should confirm that.

Edge cases come next. A file shorter than three bytes must not be misread, so I compare only against what available() reports after ensure. A file of just the mark becomes empty to the reader and should give the same "The data file … is empty." error as a truly empty file. Only the very start is checked, so the same bytes later in a file stay data. I also need to check that ensure behaves when fd is -1, after a failed open or a refused directory. It should yield nothing rather than touch the descriptor.

The test fixture needs one extension. Answers gains an optional expected first preview line. When it is given, answerForms checks Line0Text on the format form before filling it, so a test can show that the preview does not contain the mark.

The main new test runs two cases: a file with a counts line, and one with typed counts of 3 items and 2 label characters. Each case builds the project twice, from the plain file and from the same file with the mark in front. Both runs expect the "Finished" message for 3 items and 4 subjects. Project files carry the time they were made, so I fix the clock to make the two runs comparable byte for byte. The test compares projectFiles from both runs, checks the label file reads "A1\nA2\nA3\nA4\n", and resets the clock at the end.

The bad-input table gains two rows. One is a file holding only the mark, which must end with the empty-file error. The other has typed counts of 3 items and 10 label characters against a key record whose first line marks 7 fields. It must end with the message that all 10 label characters must stand in that line. Like every row in the table, both must leave no project and the bar at 0.